The name "spec" means different things across the codebase: an activity-row description in the device info table builder, and NVMe protocol-specific query data elsewhere. Readers and searches get confused. Each variable should be named for what it holds, with behavior unchanged.

In BuildDeviceInfoRows, the disk activity section loops over ActivityRowSpecs() with a variable called spec. Each entry only supplies nameKey, which is localized and added as an indented row with an empty value. Elsewhere, NvmeProtocolQuery uses a local spec for a wire::StorageProtocolSpecificData copied from the request buffer. A search for "spec" turns up both, and they are unrelated. I am not renaming the ActivityRowSpec type or the ActivityRowSpecs() function. The type name is accurate, and changing it would touch every caller. Only the loop variable becomes row, which matches what the loop builds.

This is a pure rename of a local in a range-for, so the rows emitted and *firstActivityRow must come out identical. The NVMe local becomes protocol in every use, including the sizeof in the memcpy. Missing one use would not compile, so the compiler catches it. Existing tests on the row layout and on the NVMe query paths should pass unchanged, and I would not add new tests for this.